Sorting players by several keys is wasteful: every loaded row and every field is copied into a new table, and the filter is then applied again there. On large saves this costs time and memory. The output should stay the same, and only the filtered rows and the requested columns should be carried over.

Today `sortTable` handles one key by setting the table's own sort text. For several keys it does more. It ranks each key, builds an order over all rows from 0 to `rowCount`, and stable-sorts that order. It then copies every row through `rowValues`, which walks every field, into a fresh table. Finally it copies the filter text over and sets `filtered` on the new table, so the filter runs a second time. Rows that the filter drops and columns that are never written are copied for nothing.

Instead I'll apply the filter on the old table first. I clear its sort text, set `filtered`, and take `records()`, which gives the passing rows in load order. I stable-sort those by the ranks. Then I copy only the fields the caller will write, so `sortTable` and `rowValues` need a fields list, and `runPlayers` passes `options.columns`. UID is required, so I append it if the columns leave it out. The new table is unfiltered, and the header comment must say so.

It still needs a look whether the export's `shown` marks only the requested columns, so that the appended UID isn't written by accident. A test should pin a filter combined with a multi-key sort, with columns that omit or reorder UID and include quoted cells, and check the exact CSV.